The package select dialog ("Form4") still converts its designed twip measurements to pixels by hand, dividing each value by 15 at every call. Other windows already place their controls through the shared twips helpers. This dialog's fixed size, label, option buttons and OK button should be sized and placed the same way, so that twip-to-pixel conversion lives in one place and the dialog keeps in step with the rest of the shell.

Right now package_dialog and its local option() helper call setGeometry with every twip value divided by 15, and setFixedSize does the same for 4560 by 2790. That hard-codes a 15-twips-per-pixel ratio in this file. Windows such as the results window already include platform/qt_twips.h and use twips_to_px and related helpers. If that header ever changes how it converts, or rounds differently, this dialog would drift from the others. I want it to go through the same path. I'll include qt_twips.h, replace each setGeometry with place_twips taking the raw left, top, width and height in twips, and build the fixed size from twips_to_px on each dimension. I'll also add a note on option() saying its integer arguments are twips, since nothing else tells the reader that.

I'm keeping the call sites as raw twip numbers rather than moving them into a table. That matches how the other windows read: the designed figures stay visible next to each control, and there is nothing to translate here. The risk is rounding. Integer division truncates, and twips_to_px may round, so a control could move by a pixel. I should check what place_twips actually does before relying on the layout being identical. A useful test would build the dialog and check that its fixed size, Label1, and Command1 land at twips_to_px of the designed figures, and that Option1 still starts checked.